On a huge wrapped line, the caret can end up off screen while the user is typing. When the runs in view are restyled, the line is wrapped again. When the view is resized, the line is wrapped at the new width. Either way, screen lines above the caret can be added or lost while the view keeps its first line. A caret that was visible should stay visible in both cases.

Today alignViewRuns changes the styled spans in view and restarts styling. With wrap on, the engine then wraps the huge line again. Screen lines above the caret can appear or disappear, but the first visible line stays put, so the caret drifts out of view. A resize does the same thing at a new width. jumpWithoutWrapping already has a loop that repaints and checks the caret's y against the viewport, running up to three passes because newly drawn lines can push the caret out again. I'll split that into caretInView and bringCaretIntoView so the two new call sites can reuse it, rather than forcing the engine to scroll to the caret unconditionally.

In alignViewRuns I record whether the caret was shown before restyling, counting it only with wrap on and the widget visible. If it was shown and is no longer in view afterwards, I call bringCaretIntoView. A caret the user had scrolled away from stays where it is.

For resizes, viewPainted records in Numbering whether the caret was in view. It asks caretInView only when the caret's line falls within the visible document lines, so the layout query stays cheap. viewResized then defers the correction with a zero-delay QTimer, so it runs after the layout at the new width is settled.

The huge-line test should type at the end and then, after the runs settle, assert that the cursor rect's centre is still inside the viewport. Its early wait for the scroll bar to take its room should no longer be needed.